Undoing an add of an image, model or action leaves the document marked as modified, even when the project is back to exactly the state it was in before the add. A freshly opened or just-saved project that gets one element added and then undone should read as unmodified again. Until then, users are asked to save changes that do not exist.

Today every add path calls registerAdd before project.announceChange(). The undo step is therefore created before the add's change has been announced. It also has no idea which revision the project held before the add, so undoing can never give that revision back. The document now tracks modification by comparing the project's revision against a saved one, so this matters. My fix is to announce first and register afterwards. In addCopy and addAction the add makes nothing but the node, so I capture project.revision() before folder->addChild and pass it as `before`. Undo can then restore that exact revision.

The extension adds also copy a logo or samples, or write files. Their undo does not take all of that away, so those paths get the reordering only and pass no `before`. A side that is not known is never given back, which is the conservative choice. In addListedExtension, registration still depends on last.wrote. A test should add an image to a saved project, undo, and check that the document is unmodified. It should also check that redo followed by undo stays consistent, and that undoing an extension add still leaves the project modified.